When a download or sound lookup fails because of a proxy, the failure reason that users see blames the target host. An unresolvable proxy name reads as "host not found", and a proxy asking for a password reads as a bare HTTP status. Users should be told plainly that the proxy is the problem, whether it could not be found, refused the connection, or asked for a password. That way they fix their proxy settings instead of chasing the server. Lookups and file saves should describe the same causes with the same words.

Today ErrorFromCurl maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both to ResolveFailed, so the two causes cannot be told apart downstream. I will give proxy failures their own codes: ProxyResolveFailed, ProxyConnectFailed and ProxyAuthRequired. ErrorCodeName needs entries for them, and the header comments on ResolveFailed and ConnectFailed should narrow to the host. Only the resolve split is visible in this mapping. Which curl results produce the proxy connect and auth codes still needs a look. A proxy that wants a password can also answer a plain-HTTP request itself with a 407, so the user-facing reason text should treat a 407 status as a password request.

The retry rules currently sit in a private Classify inside the download code. The lookup path keeps its own switch that repeats them. I'll move that logic into one shared WorthRetrying in this file. Both callers then agree, and ProxyConnectFailed retries like ConnectFailed, while a proxy that cannot be resolved or asks for a password does not. Tests should check that CURLE_COULDNT_RESOLVE_PROXY now yields ProxyResolveFailed, that the name strings are right, and which codes WorthRetrying accepts.